The file-control tests for the file list, directory list and drive combo assume that setting a folder takes effect at once and that a folder that cannot be entered throws EInOutError right away. The controls now read folders without blocking the window, so a listing or a refusal can arrive later. The tests need a way to wait for those results and to collect refusals, so they test the asynchronous behaviour and stop flaking.

The fixture header offers the temp tree, AddFileCtrlSkin and CurrentDirectory. The tests call SetDirectory, SetMask, ApplyFilePath or SetDrive and then check Items, Directory or the linked controls straight away, or they use EXPECT_THROW for a folder that cannot be entered. That only works if every look is synchronous. Once a look can finish on a later pump, the tests have to call Settle from DialogScript to serve the window until the looks finish, and a refusal may show up in two ways. If the answer comes within the slice, Act throws EInOutError. If it comes later, the exception goes to Application->OnException.

I'll add Refusals(Session, Act) to the fixture. It installs a temporary OnException handler that records what(), runs Act, catches EInOutError, settles, puts the previous handler back and returns the messages. The tests then expect exactly one refusal per bad path and no change in Directory or in the item count. Other calls get a Settle before their expectations. The header needs <functional> and a forward declaration of THeadlessSession.